The settings code has its own hand-written strict UTF-8 validator. It decides whether a settings file is ours to rewrite, and it repeats decoding rules that the platform layer's UTF-8 decoder already applies. Two copies of the same rules can drift apart. The check should rest on the shared decoder so that the whole project agrees on what counts as well-formed UTF-8. Files it accepts or refuses today should get the same answer afterwards.

Today IsValidUtf8 walks the bytes of a std::string itself. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and requires the continuation bytes that follow. It refuses overlong three- and four-byte forms, code points above 0x10FFFF, surrogates, and a sequence cut short at the end. Those rules probably already live in platform::DecodeUtf8 in CodePage.h. That looks like the same shape of consolidation the datetime and Num code are getting with the shared NumConv conversions, so I will call the decoder rather than keep a second decoder here.

The decoder does not report errors separately. It returns the number of bytes consumed and signals malformed input by handing back U+FFFD. So a replacement character alone does not mean an error, because a genuine U+FFFD in the file decodes to the same value. I tell the two apart by the bytes consumed: if they are exactly EF BF BD, the character was real; anything else that yields kReplacementChar is a bad sequence. Taking a std::string_view and calling remove_prefix avoids index arithmetic and lets callers pass either strings or views. This relies on DecodeUtf8 always consuming at least one byte, including on bad input, or the loop would never end. I need to check that in CodePage before relying on it, and also check that its rejection rules match the ones being dropped, especially for truncation at the end of the input.

Tests should pin that a literal U+FFFD is accepted. They should also pin the rejections: lone continuation bytes, C0/C1 leads, overlong E0 and F0 forms, surrogates, code points above 0x10FFFF, and a multi-byte sequence cut short at end of file. A file containing one of these must still be left unrewritten.